When checking a file, if the temporary error-log file cannot be created in the configured spool folder, the check currently fails with an unhandled error. Instead, the user should get a clear message, in Portuguese like the other prompts, naming the folder and the reason. Checking should then stop for that file.

In checkFile, once the declarant is read and the report's verdict is set to Failed, I construct a SpooledErrorLog on settings.spoolFolder through make_unique. If the folder is missing, unwritable or full, that constructor probably throws a kova::Fault. Nothing here catches it, so the fault leaves checkFile, and the user gets no message tied to this file. I want to catch the fault right at that construction, report it through messages.say, and return. The report's verdict is already Failed at that point, so the file ends up failed rather than half-processed. To do that I declare the unique_ptr first and assign it inside the try. Wrapping the whole rest of the function would also catch unrelated faults and give them the wrong text.

The message names the spool folder path and adds faultMessage(fault) so the underlying cause is visible. While here, I reword the comment on the default branch of the outcome switch, putting "unreadable" first. A test should point spoolFolder at a folder that cannot be written to and check three things: the message says the folder and gives the reason, checkFile returns normally, and the report stays Failed. Whether callers also rely on the fault propagating still needs a look.